The listing parser can only be driven a whole listing at a time, so a single Unix or DOS line can't be read or tested on its own. We want a public way to read one line, picking its format automatically, and to keep the listing time type shared.

Today this header declares its own ListingTime struct and exposes only whole-listing reading plus naming the line that stops a listing. The per-line logic that picks DOS or Unix has no public entry point, so every test of a date rule or odd line has to be wrapped in a full listing. I want a free function that takes one line, with carriage returns already removed, and the moment to read against. It treats a line starting with a DOS date as DOS and anything else as Unix, and returns an empty optional when the line can't be read. It returns an ftp::ListingEntry rather than a whole file list, so the header needs that type. I'm moving ListingTime into ftp/listing_entry.h next to it and including that here, which keeps current users of ListingTime compiling.

Callers that relied on the struct being defined here probably still work through the include, but that needs a check. The same pass moves the ASCII line-ending conversion in the client's upload and download paths into ftp/ftp_ascii.h, including the held lone CR at the end of a download, so it can be tested alone too. Tests should cover a DOS line, a Unix line, a Unix date that gives a time instead of a year (resolved against the given now), and a garbage line that yields nothing.